The tray icon works out its tooltip, mark and menu state by reading label captions off the window and parsing text such as "Online" or a leading minus sign. That ties the icon to the window's wording. It should be derived from the form's actual status so both platforms agree without scraping text.

Today TrayStatusOf takes a FormWindow and a MainState. It reads Label2 for the status, Label4 for the address and Label7 for the countdown. It then string-matches: "Online" means published, "Offline" or anything starting with "Errore" means a problem, and a countdown caption starting with '-' means nothing is scheduled. Paused comes from State().Paused. Any change in wording breaks the mark, and the header has to pull in the whole window type. I want the function to take the form's Status value instead. That value holds a kind, the address, the seconds left and the paused flag. The header then includes only form/Status.h of the form headers.

The mark becomes a switch over Status::Kind, with paused still taking precedence. The countdown compares secondsLeft against zero. That loses the old empty-caption case, so I need to check that Blank status is handled. The tooltip's status text probably comes from StatusCaption(status). Both tray classes, Win32 and Qt, must be handed the status at each change and get an initial one from the logic. Tests should check the tooltip, mark, pause entry and publish flag for each kind, for a negative countdown, and for the paused case.